When the admin tool writes output that never fully arrives, it still reports success. This happens with a file on a full device, a report PDF, or standard output that is full or whose reader has gone away. A script then takes a truncated CSV or an empty listing for a good one. Worse, when the target is a device or a named pipe, the tool should write into it rather than replace it with a regular file. The wanted behaviour is that every such write failure ends the command with exit status 1 and a clear message naming the file or the output.

Today the commands seem to trust their writes. The log export to a CSV, the report saved as PDF, the header from generate and the listings on standard output all probably write, close and exit 0 without checking whether the bytes landed. Pointed at /dev/full, they lose their data silently. The PDF case is worse, because the drawing step reports no failed write at all. For that reason the report path now draws into a private temporary folder. It checks that the result ends with the %%EOF marker and only then hands the bytes to the shared writer, which commits them under the requested name.

The shared writer has to tell the kinds of target apart. For a regular file, writing to a temporary and then replacing the original keeps a half-written file from standing under the real name. That approach breaks devices and pipes: renaming over /dev/full or a FIFO would destroy the node, or fail outright. So a target that exists and is not a regular file gets written to directly, and the result of each write and of the close is checked. A failure becomes "Unable to write the file <path>…". I keep that exact prefix so the test can match on it.

Standard output needs its own check, since it is not opened by name. After the listing is printed, the stream has to be flushed and its error state read. A failure there becomes "Unable to write the output: " followed by the system's reason. For a full device that reason is "No space left on device". A reader that has closed the pipe is the subtle edge case. By default, SIGPIPE kills the process before it can say anything, and QProcess would then see a crash rather than exit code 1. The program therefore has to ignore SIGPIPE so the write returns EPIPE and the normal error path runs.

The new test needs POSIX calls for mkfifo, open, read and close, plus QFileInfo. For the header case, the FIFO is opened for reading with O_NONBLOCK before the tool runs, so the tool's open for writing does not block. A single read of up to 4096 bytes then has to contain "inline constexpr int dsc_Edit_Users = 1;". Afterwards the FIFO must still exist and must not be a regular file.

For the broken-pipe case, the reader closes right after the process starts. This probably relies on the tool still connecting to the database when the close happens, so that its write comes after the close. The test asserts a normal exit status, exit code 1, and stderr beginning with "Unable to write the output". The /dev/full cases cover both log export --csv and report --pdf. Each must exit with status 1 and an error starting with the file message, and constant list with stdout redirected to /dev/full must report the exact standard-output message.